Replace can only swap literal text, wildcards or change case, so renames like "IMG_2024_06" to "IMG_06-2024" need several steps or cannot be done. Add a regular-expression replace that works on the name, the whole name or the extension like the other replace modes. It should support numbered and named groups ($1, ${year}, $$) and case changes (\u, \l, \U, \L, \E). It must treat Korean, accented letters and emoji as whole characters. A runaway pattern must not hang a rename. It should leave those names as they were and report them once. A bad pattern from a preset must be reported, not silently ignored.

Today ReplaceNames builds a per-name transform from the sub-command in MakeTransform: upper or lower case, wildcard swaps, Hangul composition, extension replacement and so on. It then rewrites each row's name part, whole name or extension depending on the ReplaceSubject. There is no regular-expression case, so any sub-command for it would fall through to the default and do nothing. The existing tests drive this through RunCases in Replace and ReplaceExt modes, and I want the new mode covered the same way.

I don't want a one-off loop for regex. I plan to pull the per-row rewrite into a shared RewriteSubjects. It picks the subject (extension, whole name, or name part), runs the transform, skips the row if the result equals the subject, and otherwise rebuilds the name. That gives regex the same subject and extension rules as every other transform for free. ReplaceByRegex compiles the pattern once, then passes a lambda into that path. The lambda keeps the subject unchanged when the replacement fails. An empty pattern simply returns. An invalid one goes to the host log with the character position and PCRE2's message, for example "missing closing parenthesis" at character 5 for "ab(c". This matters because a preset skips the dialog check that would normally catch it.

Backtracking is the real risk. "(a+)+$" against forty a's and a "!" would effectively never finish, so each name needs a step limit. A name that hits the limit stays as it was. I don't want one log line per stuck row, so I count them and log once: "2 name(s) left unchanged: the regular expression took more steps than one name is allowed." A short name such as "aaa" in the same run must still become "x".

The edge cases need care. Empty matches must each be replaced exactly once, so "x*" on "abc" gives "-a-b-c-". An empty match next to a surrogate pair must not split it. The same must hold when the template goes through PCRE2's own expansion with "\u". "." must see an emoji as one character, and \w and \D must know Hangul. (?i) must fold accented letters like É and é, and matching stays case-sensitive otherwise. An unset group expands to nothing, "$$" is a literal dollar, and a template PCRE2 refuses, like "x$", changes nothing. "^" and "$" anchor to the subject. In name mode that means before the extension, and with the extension included it means after it. In extension mode, a file without an extension gets none from "^$", and a folder's dotted name is not treated as an extension. "a.tar.gz" only has "gz" as its extension.

Beyond this transform, other places probably need updating. The dialog input check should accept a regex pattern without stripping characters the filename fix would normally remove, and should report invalid patterns and templates with their position, in Korean too. Clearing the list by name match should use the same limit. Preset dispatch should skip and log tasks with sub-commands it doesn't know. These belong to other files, but I'll keep the messages consistent with what the tests here expect.

The tests here should pin down the template features, the Unicode behaviour, the empty-match and anchor rules, and the extension-mode results. They should also check that a non-match or invalid pattern writes nothing. The runaway-pattern test must end well under its five-second bound. It should keep the two stuck names, change "aaa", and log exactly one line. A separate test checks the exact log text for an invalid pattern coming from a preset.